The masked trace of a request can still give the password away. When the user name contains the password, for example "backupadmin" with "backup", the user field shows as "******admin", and anyone who knows the account name can read the password from it. The user field should always read "username" and the password field "******".

Today masked_request marks every character that belongs to the password field or to any occurrence of the password first, and only then replaces the user name where it is left. Because of that order, the user-name field itself is partly masked whenever the password sits inside it. The leftover "admin" next to "******" shows exactly where the password ends and what surrounds it. The same happens with "alice" and "ice", which gives "al******". I fix the two credential fields outright: the user-name field always becomes "username" and the password field always becomes "******", even when the password is empty. Neither field then depends on the other's content.

Elsewhere in the request I keep the password-first rule. A user-name occurrence that overlaps a masked run is swallowed into that run, so "for backupadmin!" becomes "for ******!" and does not leave half of a user name. Other occurrences still become "username". I update the header comment and the expectations in the CliMaskedTrace test. The test should cover the user name containing the password, both in its own field and in later fields. It should also cover a user name equal to the password, including one in the command field, which gives "******username". It should keep the existing cases for overlapping password runs and the empty password.